Several source files each carry their own small helpers for case-insensitive comparison, trimming, lower-casing and strict decimal parsing. They differ slightly in behaviour. The COM port name check should use the same shared text rules as the rest of the code, so port names are read the same way everywhere.

Today ComPortNumber accepts a name of 4 to 7 characters. It compares the first three against "COM" through std::toupper and then builds the number digit by digit, returning 0 on any non-digit. The other readers each do this kind of work their own way. The salvo reader uses SameWord and a two-digit stoi check. The profile code has SameName, Lower and Trim. The simulator has its own ParseNumber and a tolower-based Lower. Consolidating them onto shared EqualsNoCase and ParseInt means this function should use them too, and that drops the locale-dependent cctype calls.

I'll take the "COM" prefix with EqualsNoCase and parse the rest with ParseInt over 0..9999, allowing at most 4 digits. The length check stays, so only 1 to 4 characters ever reach the parser. ParseInt probably refuses signs, blanks and trailing text, as the simulator's ParseNumber comment describes, but that still needs a look. Tests should check that "com3" gives 3 and "COM10" gives 10. They should also check that "COM", "COM1a", "COM+1", "COM 1" and an over-long name all give 0.